When the line buffer goes over its cap and old lines are dropped, the cursor can jump to the wrong row. In particular, a cursor that sits on a screen row not yet written gets thrown back toward the top. The cursor should stay on the same logical line after trimming.

Today `TrimLineBuffer` drops `excess` lines from the front. Afterwards it clamps `CursorRow` only when `CursorRow >= LineCount()`. The trouble is that `CursorRow` is relative to `ScreenTop`, not an absolute line index, so comparing it with the line count mixes two coordinate systems. A cursor that was positioned on a screen row past the last written line gets pulled to `LineCount() - 1`. A cursor on an existing line is never re-expressed against the new `ScreenTop` at all.

I'll return early when there is nothing to trim. Before trimming, I'll record the absolute cursor line, `ScreenTop + CursorRow`. Afterwards I'll subtract `excess`, floor it at 0, and convert back by subtracting the current `ScreenTop`. That keeps the cursor on its own line rather than bounding it by content. It relies on the loop adjusting `ScreenTop` for the removed lines, which I still need to confirm. If `ScreenTop` ever stays above the shifted line, the row would go negative.

A test should move the cursor below the last written row, push past `ScreenModel::LineCap`, and check that the row is preserved. It should also cover a cursor on a line that gets trimmed, which should land at row 0 of the buffer.